When the program runs against its simulated VISA backend (the "sim" choice), the simulator records every message, clear and trigger in its transcript. Nobody reads that record, and over hours of running it keeps growing. Recording should be something it can do without while the instrument still works normally.

Right now SimulatedVisa always appends a TranscriptEntry for each write, clear and assertTrigger, and transcript_ is only emptied by clearTranscript. Tests read it, but the program's simulated probe never does, so a run that lasts hours grows memory with every block. I'll add a switch on the simulator that defaults to recording, so existing tests keep working. MakeVisa turns it off when it builds the "sim" backend. I prefer that to clearing the transcript periodically or capping its size: the program has no use for any of it, and a cap would quietly cut history that tests might rely on.

The main edge case is that turning recording off must not change what the instrument hears. Writes, clears and triggers still succeed, and a query such as *IDN? still answers. Turning recording back on records again from that point. The test in Faults should cover all of that. A factory test should check that 100 writes through MakeVisa("sim") leave the transcript empty.